A running corvellan monitor cannot be queried or driven from outside. corvellanctl needs a way to reach the live instance and read its monitor and clock state while the window is open. If that control channel cannot be set up, the monitor should still run normally and print a clear message to stderr explaining why corvellanctl cannot connect.

Today InitInstance uses CSingleInstance only to detect an existing instance and to forward a raise request. The dialog shows itself through the raiseRequested connection, and nothing else can talk to the running process. The single-instance object already owns the local endpoint, so I'll extend it to carry control requests. I won't add a second channel. Once the dialog exists I'll hand it the monitor and clock with instance.Serve(monitor, *m_clock). Right after dialog.Run returns I'll call StopServing, before monitor.End(). That way no request reaches a monitor that is shutting down, and none reaches an object about to be destroyed.

Failing to open the socket must not be fatal. So after the existing-instance check I'll read ControlError() and, if it is non-empty, print it to stderr and continue. CSingleInstance still needs a look to add Serve, StopServing and ControlError. Tests should pin down three things: Serve answers requests while the dialog runs, nothing is answered after StopServing, and the error message is printed while startup still proceeds.